The application model exposes one broad surface that tests call directly. Storage actions such as backing up, retrying, bootstrapping and revealing the folder sit on it. So do edits such as excluding apps and renaming layouts, and so do reads such as looking up a layout or checking for a pending exclusion change. That mixes three concerns in one interface. The storage-settings tests should reach each capability through the part of the model that owns it, so that the model's public surface can be narrowed without the tests depending on the old flat calls.

Right now these storage-settings tests call everything straight on the model. They call `model->backupNow()` to make the backup that the no-backup-while-a-problem-is-shown test depends on. They call `model->excludeApp` to set up an exclusion message, and they read `model->layout(desk.id)` to confirm that declining or double-answering the reset question leaves the Desk layout in place. The model is being split so that storage operations, edits and read-only saved data each sit behind their own accessor. The sibling test files are moving the same way. Bootstrap and backup tests now go through `storage()`, exclusions and renames through `edits()`, and layout lookups and `hasPendingExclusionMutation` through `model->savedData()`. The flat calls this file uses have to move with them.

I keep each test's behaviour exactly as it is and only change the route. The backup before `model.reset()` still has to return no refusal and leave a non-empty backup file. The exclusion still has to succeed before `addApplications` triggers the exclusion message. The layout checks still assert that the layout exists after the reset is cancelled or answered twice. I use the fixture helpers `storage()` and `edits()` that the other test files call rather than fetching the sub-objects by hand. That keeps the tests uniform, and it means a later change to how those parts are reached touches only the fixture. Reads go through `savedData()` because that is where the other files now look up layouts.

No new test is needed. The existing assertions already pin down the right outcomes: the backup returns `std::nullopt`, the exclusion returns `std::nullopt`, and `layout(desk.id).has_value()` holds after reset is declined. If the new accessors are wired correctly, these tests pass unchanged. I still need to check that the fixture this file uses provides `storage()` and `edits()`.